Re-entering or removing one AP in the BSSID index costs a walk over every entry of the index, whatever the number of the AP's own radios and VAPs. On large networks the AP map is refreshed often, so this turns into quadratic work. Removing an AP should cost only that AP's own entries. The index should still keep its rules: a BSSID already held by another AP keeps that holder, and `fresh` inserts look for nothing.

Today `erase_ap` iterates the whole `table` and erases every entry whose `ap` pointer equals the given AP. `insert_ap` calls it first unless `fresh` is set, so every non-fresh re-insert pays the full index size. The index has no record of which keys belong to which AP, so a full scan is the only way to find them.

I'll keep a side map, `keys_of_`, from the AP pointer to the MACs that `insert_ap` actually entered. I only record a key when `emplace` reports it took the slot. A BSSID already held by another AP is never attributed to this one, so erasing this AP can't take the other AP's entry. On erase I look up each recorded key and drop it only if the entry still points at this AP. That guard is cheap and covers a key that was erased some other way. If an insert records no keys, I remove the empty vector so the side map doesn't grow with entries for radio-less or all-disabled APs. I'd rather not scan by `ap` field with a reverse multimap: a list of keys per AP is simpler and the table stays keyed by MAC. The side map has to be cleared together with `table`, so I'm adding `clear()`, and the `ApMap` destructor must call it instead of `index.table.clear()`. `keys_of_` becomes private.

Tests should check four things. Erase removes exactly the AP's own keys. A shared BSSID stays with its first holder after the second AP is erased. A re-insert after radios change drops the stale keys. After `clear()` a later erase finds nothing. Any other code that writes `index.table` directly still needs a look, because it would leave `keys_of_` out of step.